The simulated device can only fail a close (closeFails) or fail status codes marked faulty, and it cannot slow a call down. Tests of timeouts and error handling need every path call — open, close, read, write, blocks, status, ioctl — to be able to fail or delay on a fault rule.

Today faults are scattered and narrow. close_path checks spec().closeFails inside with_open_path. get_stat and set_stat call a precheck that asks is_faulty(code). Reads, writes, blocks and ioctls have no fault hook at all, and nothing adds delay. I want one rule engine on the device, inject(call, arg), that returns an error and a delay. Each call consults it while it holds the device. The error fails the call before the real work runs. The delay is served after with_open_path returns, with the device released, so a slow call does not block other threads. I am adding with_rules next to with_open_path for this. Read and Write key on the path's channel, and status calls key on their code. delay_ms moves out of the ioctl file into a shared header.

Open and ioctl do not go through with_open_path, so they get the same inject-then-delay step in their own code. Unknown status codes must still give ERR_MK_UNK_CODE before any rule sees them, and a closed path must still give ERR_MK_ILL_PATH before any rule is asked. Tests should check that each rule error fails the call without side effects, that a close failed by a rule leaves the path open, and that another thread can use the device while a delay runs.